Batch mode can only read the controller into a file (/R) or write a file to the controller (/W). There is no way to check from the command line whether a controller still matches a saved parameter file, or to bring it back in line without rewriting every row. I want two new switches that take a file name the way /R and /W do. /C compares the controller with the file. /U also writes the rows that differ and reads them back. Both should work with /X for unattended runs.

Each stands alone. Given beside the other, beside /R or /W, or without a file name, no batch should start, and /X should report why.

Today `takeParameter` knows /R, /W, /X and the rest. `parseCommandLine` only weighs read against write. If both are set, or no file name is given, it clears `readWriteBits` and records `ReadAndWrite` or `NoFileName`. An /X with no batch left is dropped and the reason is stored in `NoBatch`. `bfBatchMode` is set only when `bfRead` or `bfWrite` survives. A compare or update pass has no place in this. I will keep the mode in its own `CompareMode` field on `_CmdLineData` rather than spend more bits in the flag byte. The mode is one of two, and the batch driver probably wants to ask which one directly. Both switches store their name in `BatchFileName`, as /R and /W do.

Because a later switch simply overwrites `Compare`, the parsed data cannot tell that both /C and /U were given. So while looping I note whether any argument starts with "/C" or "/U". This check is case-sensitive, matching the `arg[1]` test in the switch. If a compare mode is set, I pick the reason. Both switches, or any read/write bit, gives `TwoBatches`. An empty name gives `CompareNoFileName`. Otherwise the reason is `None`. On a conflict I reset `Compare` to `None` and clear the read/write bits too, so nothing runs. `BatchFileName` keeps the last value given, and the tests expect that. The later read/write checks then find nothing to do. Whether a batch exists now means read, write, or a surviving compare mode. That test decides both the /X drop and `bfBatchMode`.

Elsewhere, `NoBatchReason` needs the two new values, and `noBatchText` needs text keys for them. The tests should pin down four things. "/Cplant.cfg /X" yields `bfBatchMode | bfExitAfter` with `Compare`. "/Uplant.cfg" alone gives `Update`. /W beside /C, and /C beside /U, both leave flags at zero. The reported reasons are `TwoBatches` for /C with /U or /R with /C, `CompareNoFileName` for a bare /U, and `None` for "/Ca /X".